The empty inline bodies of TTool's virtual hooks (enter, leave, cancel, interrupt) are written as `{}`, which does not match the project's brace style for empty bodies. They should read `{ }` so the header looks consistent and formatter runs stop flagging it.

In the TTool class, the default hooks enter, leave, cancel and interrupt are declared virtual with empty inline bodies written as `{}`. They do nothing, and tools override them as needed. Nothing about behaviour is wrong. The issue is only layout: the wanted style for an empty body is a space between the braces. The other members near them, such as press, preview and key, are only declared here, so they are unaffected.

I will only put a space inside those four bodies. Signatures, virtual-ness, comments and order all stay the same. That way the compiled result cannot change and the review stays trivial. Other headers may still use `{}`, and that probably needs a separate sweep, ideally driven by the formatter configuration rather than by hand. No test applies. Building cleanly and the formatter no longer flagging these lines are the checks.